The ledger backup tests build and pass only on Linux. They call POSIX-only functions for temporary folders, take the POSIX file access directly, and assume that a filesystem path converts on its own to a std::string. On Windows, where the path's native string is wide, this fails to compile. Teardown also throws if removing the temporary folder fails, and on Windows an open handle can make that happen. The backup suite should build and run on Windows as well as Linux, and cleanup failures should not abort the run. This matches the other test files being ported.

At present, the BackupOnDisk fixture makes its working folder by calling ::mkdtemp on a pattern under fs::temp_directory_path(). Several tests take store::posixFileAccess() to run makeDailyBackup and to list backups. MemoryLedger::backupNames returns its vector of fs::path as a vector of std::string through the iterator-range constructor. That only compiles where fs::path converts implicitly to std::string, which is the case where the native string type is narrow. On Windows the native string is std::wstring, so that conversion fails. ::mkdtemp and the POSIX file access do not exist there either.

The fix follows what the neighbouring test files are doing. I include the shared tests/portable.h header and call test_portable::mkdtemp with the same pattern. I also switch every use of posixFileAccess in this file to store::systemFileAccess(), which picks the platform's implementation. For backupNames, I build the output by hand and call string() on each path, as the settings test now does with filename().string(). I could use u8string or the store's utf8FromPath, but backup names here are plain ASCII such as Database-20261005.edb. string() is enough and keeps the comparisons the same. Some other tests in the file may also need the name of each backup. I still need to check whether any of them rely on implicit path-to-string conversion.

The destructor currently calls fs::remove_all(dir), and that version throws on failure. A throw from a destructor, which is implicitly noexcept, terminates the process. On Windows a file still held open, for example by a RecordStore that was not closed yet, makes removal fail. So I switch to the error_code overload and ignore the result, the same as the writer test's Ledger teardown. Leaving a stray temp folder is better than killing the whole suite. The fs::remove_all(dir / "backup") call inside the future-dated-backups loop still uses the throwing form. It runs mid-test, where a failure is worth seeing, so I leave it alone.

Nothing about the backup behaviour itself changes, so the existing tests are what pin this down. They should compile and pass unchanged on Linux and also build on Windows. The kill-at-every-step test and the listing test in particular exercise systemFileAccess against real files. Whether the kill test's process handling is portable still needs a separate look.